Every game widget keeps its own weak pointer to the session controller. Each one also repeats the same guarded calls to report progress and results. The game screens should all reach the session through one shared, lifetime-aware connection, so that they behave consistently and the boilerplate stops spreading.

Today the falling-blocks widget holds a QPointer<GameSessionController> in controller_, and so does every other game screen: snake, uno, tractor, solitaire, and the rest. Each of them presumably null-checks that weak pointer before it reports to the session. The pattern is copied across all the game headers, which is why they all include QPointer. I want one object that owns that relationship, so each widget holds a plain SessionLink* link_ instead. The link can handle the controller going away in one place. I could have kept QPointer and added helper functions. That would still leave every widget to manage the weak reference on its own, so I'm routing everything through the link.

The forward declaration of GameSessionController stays. The constructor probably still takes one and builds the link from it, which needs a look in each .cpp. The QPointer include goes away. Each implementation file must create the link, probably parented to the widget, and replace its controller_ calls. A test should pin down that a game whose controller is destroyed mid-session doesn't crash on its next report.